When a transfer is cancelled, the CLI prints a fixed message about stopping "between two exchanges". It ignores where the transfer actually stopped and guesses what a write left on the radio. The message should carry the transfer's own account of where it stopped, and say that nothing was saved on a read.

Today `Report` builds the cancelled message from fixed text. It adds a write warning or "nothing was saved" based only on `what`, and never looks at `outcome.detail`, even though the transfer already fills that in. I want `Report` to print the detail when it is present. It should fall back to "stopped on request between two exchanges." when the detail is empty, then say the port is closed, adding "nothing was saved" only for a read. A write keeps whatever the detail says about the radio's contents.

In the transfer test, the cancel case already checks that the result matches `CancelledOutcome()` and that `detail` equals the expected `c.detail`. I rename the local from `outcome` to `cancelled` so it is plain which result those checks are about, since the detail now reaches users. The CLI signal test can no longer expect the message at offset zero, because progress lines come first when stderr is not a terminal. It should look for the cancelled line after a newline.